The Android app can list dive computers and download dives, but it cannot retrieve a raw memory dump from a connected device. Users and developers need a way to pull the device's full memory as bytes from the Java side, for debugging and support.

This file holds the JNI entry points for the Java DeviceConnector class. Each entry point forwards to a function in the diveconnector namespace, which comes from headers such as device_listing.h and dive_download.h. loadUserDivesFromDevice, for example, hands on the JNIEnv, the connector, the device name, vendor, product and a dives collection. Nothing exposes a raw memory dump, so Java has no way to ask for one.

I will add a Java_brenquill_main_java_core_DeviceConnector_dumpDeviceMemory export that takes the same deviceName, vendor and product strings. It returns a jbyteArray and delegates to diveconnector::dumpDeviceMemory, declared in a new device_memory_dump.h. Returning a byte array directly fits better than filling a passed-in collection, since the dump is a single opaque blob.

The Java class still needs a matching native method declaration. The new implementation file also has to be added to the build, which probably needs checking. The failure path deserves attention. Returning null or throwing a Java exception on a connection error should be tested, along with a successful dump that gives a non-empty array.